The default pixel shader and the checks that decide whether a triangle can take the plain, glass-free shading path each work out a triangle's glass entry by their own copy of the same rule. The two must never disagree, so the rule should be defined once and used by both.

Today DefRenderOnePixel works out the glass entry inline at step 7. With no glass array it gets none. With mat_count below 1 it takes glass[0]. Otherwise it takes glass[m], but only when has_material holds. GlassStageOn restates this rule for the fast-path decisions: mats must be non-null and tri.material below mat_count. The pure-shading context, the Bezier sampler and the line drawer all build on GlassStageOn. If the two copies ever drift, a triangle could take the plain path while the shader would have applied glass, or the other way round. I want one function that returns the entry pointer. GlassStageOn then just tests its flag, and the shader reads that same entry.

I still need to confirm that has_material and m mean exactly mats && tri->material < mat_count and that index. If they differ, routing the shader through the shared rule changes its output. The other call sites repeat the "default shader and no glass" condition, so I'll fold that into shared helpers as well. A test should cover four cases: null glass, no materials (entry 0), an out-of-range index (no glass), and an in-range entry with its flag on and off. In each case GlassStageOn must match whether the shader runs its glass branch.